While a song plays, pressing the left button on the position bar does not reliably hold playback. A press on the handle that does not move it keeps the ticks running. A hold can also outlive Stop or the loading of a new song. Pressing anywhere on the bar should hold the ticks until the button is let go, and then the chosen position should apply. Separately, at some pixel densities (96 ppi, for example) a lit comb tooth paints over the divider line next to it.

Today PosiBarChange does two jobs. It is called for every value change, with leftButtonDown taken from the global mouse state, and again on sliderReleased. Dragging is probably set only from inside it. The result is that a press that never changes the value never holds the ticks. A wheel or key move made while the left button is down somewhere else counts as a drag. And nothing clears Dragging on StopClick or PrepareSong. I want the press and the release to be their own engine entry points. PositionBarPressed sets Dragging only while playing. PositionBarReleased applies the position through PosiBarChange and then clears Dragging. StopClick and PrepareSong also reset Dragging. On the UI side, the slider becomes a bar that knows when it is held, rather than reading QApplication::mouseButtons(). In media mode the engine calls are skipped.

The comb bug is a rounding mismatch. DrawComb places each divider at Round(q*cs + cs/2) + RollLeft. ToothOf derives the tooth edges from the negated form Round(cs/2 - column*cs), and that can round to a different pixel. I will factor out a CombLineX function in the header and base the tooth edges on it, so both always agree. While in this area, I will also make an empty song leave MaxSlot at -1, so Start and Stop set up no channel.

The tests should check three things. Divider pixels survive lighting at 96, 120 and 144 ppi, and the comb restores exactly. A press with no move holds the ticks, and the release jumps to the chosen row. Stop or a new song clears the hold.